When a store is opened, SQLite runs with synchronous = NORMAL on the write-ahead log. A commit that has already been reported as saved can therefore be lost if the machine crashes or loses power. Saved changes should survive a crash once the save has returned.

When ModelContainer::open opens a store, it first checks that the journal mode is WAL. It then runs a single execute call that sets synchronous = NORMAL and busy_timeout = 2000. In WAL mode, NORMAL does not sync the log on every commit. A transaction the app treats as saved can still disappear on a power loss or OS crash, even though the database stays consistent. I want durability to match what the save tells the user, so I am switching to FULL. The extra sync per commit is cheap for a settings-sized store.

The cleanest change is to edit the same pragma string, so everything still runs in one execute call. The busy timeout stays the same, and the error path still prefixes the path. A test can open a store and read back PRAGMA synchronous. It should expect 2, which is FULL, rather than 1. I should also check that fresh stores and existing ones both get this value, since the pragma runs before the isEmpty schema creation step.